Several renderer source files each carry their own private copy of the same frame arithmetic. One helper counts a song's frames from its interleaved samples, and another turns seconds into a rounded frame count at the target rate. The copies have drifted into different names, `frameCount` in some places and `songFrames` in the effects code. I want one shared definition that the layout, blend, effect-join and effect code all use, so that a frame is counted and rounded the same way everywhere. Behaviour must not change.

In the layout file, an anonymous-namespace `frameCount` divides `segment.size()` by `targetChannels`. It feeds `cutEnd`, `planJoin` (the outgoing side's end when there is no blend, and the incoming side's full length) and `layOutEdit` (a part's end frame when it has no join). The blend and effect-join files each define the same `frameCount` plus a `toFrames` that calls `std::llround(seconds * kRate)`. The effects header already has this count under the name `songFrames`. Four copies of one idea can drift apart, and the names disagree.

I'll move the count and the seconds-to-frames rounding into a small shared header, `renderer/base/frames.h`. I'm keeping the name `songFrames` because the effects header already uses it, and it says what it counts better than `frameCount` does. Every file then includes that header and drops its local copy. In this file that means replacing the four `frameCount` calls with `songFrames`. The `kRate` constant here is probably still used elsewhere in the file, so it stays. `effectFrames` keeps its own guard for lengths that are not above zero, then delegates to `toFrames`. That only works if `toFrames` uses `targetSampleRate`, as `kRate` does, and I need to confirm that before removing the `<cmath>` includes. I also have to check that no other translation unit still has a file-local `frameCount` or `toFrames` that would now clash with or shadow the shared one.

The counting is integer division, so a segment with a trailing partial frame is still truncated exactly as before. Tests should pin this down: a layout of songs with known lengths gives the same part start frames and lengths as it did, and `songFrames` of an odd-length stereo span drops the partial frame.